Deciding whether a slot's token may be used goes through a batch classifier, which returns a list of records, each carrying the slot, a verdict and the raw C_GetTokenInfo return code. The slot walk only ever needs the verdict for one slot at a time. It builds a one-element vector and takes the front element. The batch form and its record type are unnecessary. They make the walk harder to read. The classification should be a plain per-slot question with the same verdicts.

Today `ClassifySlots` takes a vector of slot IDs and calls `C_GetTokenInfo` on each one. A call that does not return `CKR_OK` gives `kNoTokenInfo`. A token without `CKF_TOKEN_INITIALIZED` gives `kNotInitialized`. Anything else gives `kUsable`. Each result is packed into a `SlotCandidate` with the slot and the `rv`. `WalkSlots` is the only caller I need to deal with here. For every slot after the first, it wraps `slots[i]` in a brace-initialised vector, calls the batch function, and reads `.front().verdict`. The slot and the `rv` are thrown away, and a vector is allocated per slot just to hold one value.

I'm replacing it with `ClassifySlot(p11, slot)`, which returns a `SlotVerdict` directly. The three outcomes and their order of checks stay as they are, so a failing `C_GetTokenInfo` still wins over the flag test. I could have kept the batch function and added a single-slot wrapper around it. That would keep a type and an entry point alive that, as far as I can tell, nothing needs. I'll still grep for other uses of `ClassifySlots` and `SlotCandidate` before deleting them, including in the doctor tooling that shares the walk. I'm dropping the `rv` field on purpose. If anyone wants the code for diagnostics, that has to be a separate decision.

In the header, the `SlotCandidate` struct and the batch declaration go away, the single-slot declaration goes in, and the `SlotWalk` comment should name `ClassifySlot`. The first slot is still never classified. Tests should check all three verdicts with a stub `C_GetTokenInfo`: a failing return, the flag clear, and the flag set. They should also check that the walk skips non-usable later slots and still asks the first slot unconditionally.